When another program of the same user saves a settings file while this process reads it for an edit, the read can fail: the file changes mid-read, or a different file appears under the name. If our lock file was removed or replaced during that time (for example, because the runtime folder was wiped and recreated), the lock no longer kept the two saves apart. The failure is then the other program's doing. Today a single edit, or the start of a batch, gives up with that read error. It should read again under a fresh lock and report the lock as lost only after the usual number of tries.

The per-key edit path already copes with a lost lock at save time. When the lock no longer orders the save, it reads again and saves again under a new lock, and after too many tries it fails with ERROR_SAVE_LOCK_LOST. The read that comes before the save gets no such treatment. If LoadForEdit fails in Edit, the function simply returns false. In BeginBatch, the read error is stored in batch.error and the batch starts broken. When a lock folder comes and goes while two programs write keys, a write can then fail with a read error (a changed file, or another file under the name). That error is not one of the refusals we promise. The stress test now records each key's error and how long it took, so any reason other than the promised ones fails it.

I want one rule both paths can share: a small helper that takes the claim and the number of tries already made. If claim.lock.stillOrders(), the read's failure is genuinely its own. The helper returns false and leaves the read's last error in place. Otherwise it asks for another round while tries + 1 is below kMostTries. Once the tries run out, it sets ERROR_SAVE_LOCK_LOST and returns false. In Edit I pass the loop's existing `save` counter, so reads and saves share one try budget instead of each getting four.

BeginBatch needs more than a call to that helper. Today it puts the Batch entry into cache.batches before reading and loads straight into batch.doc. Retrying there would leave a half-made entry that other threads could see. So I make it a loop. Each round claims the file with no process lock held, which matters because the wait must not block other files. Then it takes cache.mutex. If another thread has opened the batch in the meantime (found through OpenBatch), the round only bumps that batch's depth. Otherwise it reads into a local Cached. Only once the round settles does it create the entry, with depth 1, the error, the document and the lock. A continue leaves the loop body, so it releases the mutex and drops this round's claim before the next ClaimFile. A refused claim still skips the read entirely and is recorded as before.

The header comment needs a line saying that a failed read under a lock that no longer orders it is retried, like a save. The test should show that, with lock folders being removed and remade, a key is left unwritten only past the whole wait or with a lock lost at every try, never with a stray read error.